The gallery registry has one generic way to register an entry, so nothing at a call site says what kind of entry it is. Every spacelens, smartscan, cleanup and settings page registers through it as if it were the only kind of entry. We want each registration to say plainly that it is a full-screen page, so other kinds of gallery entries can sit beside screens later without confusion.

Today every page file calls `registry.add` with a braced entry: a name such as "spacelens-map-hover", a size, a factory function or lambda and, where it applies, a Module. In the spacelens file the size is 1040 by 760 and the module is always Module::spaceLens. Smartscan entries pass no module, so that field probably has a default. Nothing in `add` says these are whole screens. If the registry is to hold other kinds of entries, keeping one `add` would be ambiguous. Overloading it would be worse: call sites pass braced initializers, so the compiler might not pick a clear overload, and a reader could not tell the kinds apart.

I'll rename the screen registration to `addScreen` and keep the entry struct and arguments exactly as they are. Every caller has to move over: spacelens, smartscan, cleanup and settings here, and probably every other `add*Pages` function too. I also need to check that no call to the old name is left anywhere. The longer name pushes arguments over the line limit, so clang-format will rewrap the lambdas, and that is only layout. A test should confirm the gallery still lists the same page names, sizes and modules, and that each page still renders as before.